During a search, the status bar at the bottom of the Find File window shows the file or folder currently being searched. When that path is very long, the window can end up wider than it should be, or can no longer be narrowed. A long status line should never change the window's width or its minimum width. It should be shortened for display while keeping its beginning, such as "Searching (…)", and its end, the file name. The full text should stay available, and short messages should show unchanged.

Right now StatusBar1 is a plain QLabel with a sunken panel frame and plain-text format. A QLabel reports a size hint, and so a minimum size hint, based on the full width of its text. When a deep path like the one the search reports goes in, the layout probably grows the window to fit it, or stops the window from shrinking below that width. The status text changes with every folder visited, so the window can jump around during a search.

I'll replace the label with a small StatusLine widget. It keeps the same frame and plain-text look, but its size hints don't depend on its text length, and it elides the text in the middle to fit its current width. Middle elision keeps both ends readable: the "Searching (n files found in m folders)" part at the front and the file name at the end. text() still has to return the whole string, because other code and the tests may read it back. The displayed version gets its own accessor, shownText(). I considered letting callers trim the string themselves, but that would spread width logic to every caller and would not react to resizing. Short text must show untouched, and the elided form has to be recomputed whenever the widget is resized.

The form test should show the window, note its width and minimum size hint, and set a line with a path segment repeated 300 times. After processing events, both numbers must be unchanged. text() must equal the input, and shownText() must be shorter, start with "Searching" and end with "smith.ged". Then a short "Search ended" message must be shown exactly as given.